The advanced-options screen and the other wizard screens read the disk or volume image through a single program-wide "current source". A screen gets only a description of the volume and then fetches sectors from that global. As a result, tests must swap global state before each screen they build, and two wizards or tests cannot hold different images side by side. Each wizard should own the image it opened and the volume the user chose, and hand both to its screens. This would make the screens self-contained and easy to test in isolation.

Right now the advanced-options tests build their screen from a bare VolumeRecord. The helper openVolumeImage creates a FileReadSeek, opens the file and probes it. It then calls replaceCurrentSource to install the reader as the program's sector source and returns the record. advanceOptions gets the record and an index, and it must find the bytes through the global. The withoutASourceTheUserIsToldToRestart test depends on that global staying empty: it hands over a hand-made record and expects the "Please Restart the program…" message.

The cause is that the volume description and the reader it describes travel separately, linked only by hidden shared state. Nothing ties a VolumeRecord to the image it came from. A test that forgets to reset the source inherits the previous one. I want the opened image and the chosen volume to sit in one object, quorvel::OpenImage. It opens a path, exposes source(), records a choice with choose(), and reports it with chosen(). Screens like advanceOptions, VolumeScanDlg, ParceModeNtfsDlg, DriveParsingModes and PopulateDriveDlg then take that object by reference instead of a record.

I could keep VolumeRecord as the constructor argument and pass the source alongside it. That still lets the two disagree. Passing the image, with its chosen volume inside, gives one thing to hand along the wizard. It also means the screen reads the volume through chosen() and not a copy that can go stale. So in these tests the helper takes an OpenImage&, opens and probes through image.source(), applies the kind override, calls choose(), and returns the image. Most call sites stay one-liners, passing the helper's result straight into advanceOptions.

A few cases need care. The zeros test edits kind and sizeText after probing. Because the screen now reads the chosen volume from the image, the test copies *chosen(), edits the copy, and calls choose() again before building the screen; otherwise the edits would be lost. otherKindsSearchNothing overrides the kind through the helper's argument, so it opens first and then constructs from the image. The restart test becomes an image that has a chosen volume but nothing opened. advanceOptions must still detect the missing source and show the same message, which I still need to check in its implementation.

Lifetime matters. Each test declares its OpenImage before QWidget host. Locals are destroyed in reverse order, so the screen, owned by host, goes away before the image it refers to. Every other file that installed the image as the global current source needs the same treatment: the scan-screen tests, the HFS scan test, and the screenshot builder. The scan-screen tests can put the image inside their Scanned struct ahead of host. The screenshot builder can use the root dialog's image() and an openImageFile helper in place of openSectorSource on the global. The include of io/CurrentSource.h gives way to session/OpenImage.h, and any remaining callers of replaceCurrentSource still need a look.

The tests should pin down the behaviour already asserted. Searching the two-MFT NTFS image still finds its candidates. The FAT damaged images still show the expected caption and cluster size. Stop, pause and back still behave as before. Kinds with nothing to search still leave Back enabled. An image with no source still yields the restart message. That last case is the one that proves the screen relies on the passed image and not on anything global.